When the installer makes its shortcuts, nothing records whether each link was created or why it failed. A failed link passes silently, and support cannot tell from the install log what happened. Each link should be logged: on success, the link file and its target; on failure, the system's reason.

Right now CreateLinkToInstalledFile works out the target and working folder. It returns early when the target does not exist, and otherwise calls CreateShellLink and ignores the returned code. The desktop link does the same thing. So a link that fails leaves no trace anywhere. The rest of the installer is starting to write a log through install_log.h, and link creation is the gap.

I could add logging at each call site, but then the desktop and Start menu paths would format the same two messages independently. Instead I'll put one wrapper, CreateLoggedShellLink, in this file and declare it in shell_links.h, so both callers share it. It keeps the int32 result. When the result is 0 it logs the link file and its target. For anything else it passes the code to LogSystemFailure so the system text shows up. The early returns before the call, for a missing target or failed path joins, still log nothing here.

A test should check that one success line names both paths, and that a nonzero result produces one failure line carrying that code.